The QM arithmetic decoder slows down on contexts whose outcomes are close to a coin toss, such as the sign, refinement and zerotree decisions in the coefficient scan. Each decision there branches on its outcome, renormalisation and state change, so the processor mispredicts often. I want a way to decide such contexts without outcome-dependent branches, next to today's fast path for skewed contexts. Every decision must stay bit-exact with the T.81 decoder, including the damaged and end-of-data flags.

Today each `QmTransition` holds 16-bit `afterMps`, `afterLps` and `mps` fields. `Registers::a` is a 32-bit interval set to 0x10000 at start. The constructor loads three bytes, shifts `c` left by 40 so the compared half sits in bits 63..48, and sets `ct` to 8 and `loaded` to 3. That mirrors T.81 but leaves only one byte waiting. Picking the next state then needs a branch on the outcome and on whether renormalisation happens, which is fine for skewed contexts but costly for unpredictable ones. I'll keep the existing `Decode` with its single predictable branch for skewed contexts, rather than making every decision branch-free.

For the new path, each entry will list its reachable indices as bytes: its own index, the index after an MPS with renormalisation, and the index after an LPS. An LPS always renormalises, so those three cover every outcome. The entry stays at 8 bytes thanks to a spare `uint16_t`, but `2 * kQmStateCount` must fit in `uint8_t`, which I should confirm. `a` widens to 64 bits with its 16 bits at the top. A value of 0 stands for 0x10000, since the first subtraction wraps it to the right value. Doubling becomes a shift by the count of leading zeros. To suit that, the constructor will load six bytes: two compared, four waiting. It sets `ct` to 32, still padding with zeros past the data. The refill logic and `loaded` accounting still need a look to match. The test should mix both decision paths at random against the textbook oracle and check the damaged and ended flags after every decision.